The FFT plan keeps the whole uniform time grid as a variable, and that grid can be far larger than the transform actually needs. Building and holding it costs memory for every plan and every stored screen state. The plan should stop holding the grid's points. It should keep only what is needed to produce each grid point on demand, and spectra must come out as before.

Today FftPlan holds `grid`, a RefPtr<CResultVariable> with samples + 1 points named after X. GridPoints() reads its capacity, and StorePlan puts it in work1. With decimation the grid can be far bigger than N, so materialising it is wasteful. I will swap the member for an integer `samples` and a GridPoint(j) that computes start + j·(end − start)/samples. A new ResampleForPlan walks the grid in one pass and keeps only the points the transform takes. StorePlan will store the sample count in a one-value work1 variable, and StoredPlan reads it back after checking the capacity is at least 1. An unset plan must report GridPoints() of 0.

In this worker test the grid reference check has to go because no grid variable exists any more. The remaining shared variable is `frequency`, so the lifetime test should pin it instead. It should count two references while the worker is blocked after the data set is released, then one after Wait.